While an apply is pending, the options dialog shows only a wait cursor and disabled OK and Apply buttons. A full send to the mouse can take tens of seconds with no sign of how far it has got, so the dialog looks hung. The dialog should show how many reports have been sent and roughly how long is left. That display should appear only during our own apply and go away when the apply ends.

Today the logic tells the window only that an apply is pending or finished. Monitor's answer arrives through OnApplyDone, and the watch in OnApplyWatch covers the case where Monitor never answers. Monitor can also post a progress message with a packed sent/total pair and a remaining pause in milliseconds. I'll route that message through a new OnApplyProgress on the logic and a new ShowApplyProgress effect. The logic keeps an ApplyProgressState and forwards progress only while gate_ is pending. That matters because a full send after a device arrival also reports progress, and the dialog didn't start that one. Take() will reject bad input, so the logic drops it. EndPending clears the state and calls ShowApplyProgress once more. That one place covers both a done answer and the watch giving up.

The test should cover these cases:
- Progress that arrives before our apply is not shown.
- A report with zero total, one with more sent than total, and one with a negative time are ignored.
- The countdown rounds, so 28600 ms shows as "29 s left". Two seconds or less shows no countdown.
- The display is hidden after both OnApplyDone and a failed watch.
- FillWidth scales the bar and clamps to zero for a negative width.